When the server reads its secret key file at startup, the raw text is held in an ordinary string. That string is freed without being cleared, so key material can linger in memory. The key text, and any buffer its bytes pass through, should be wiped when released.

At present, load_server_key reads the key file through read_text_file, which returns a plain std::string wrapped in with_context, and passes that string to decode_key_text. The decoded bytes end up in a SecretArray<32>, but the text they came from is never wiped. Whatever buffers that plain read fills before returning are probably not wiped either. I want the whole path to stay in types that clear themselves. So I read through read_secret_text_file. It returns a SecretBuffer built from platform::read_whole_secret_file, checks UTF-8, and still reports an OS error with the same key-read context prefix. decode_key_text then takes text->view() and does not copy the text into a std::string. I still need to check that decode_key_text accepts a view and does not make its own non-wiping copy along the way.

The same concern applies to the config-signing command, which reads a signing key file the same way. That call site moves to a secret read too, and the trimmed view goes into sign_config. The error behaviour should stay the same: the key-read context prefix stays attached, and a decoded length other than 32 still gives BadSecretKey. Tests should pin down that invalid UTF-8 in the key file is still rejected, that a missing file carries the context message, and that a valid key still loads.